When a MIDI output's device goes away while a button is held, for example unplugged or dropped by the driver, the release message fails and is simply lost. Once the device comes back, the note or controller it started keeps sounding because nothing ever turns it off.

Releases that fail while the device is away should be kept per output and sent, in their original order, as soon as the device is back. They must also go out before any later message to that output. Presses that fail should still just be lost, and the user still sees the usual send error.

Today `TOutputs::SendMidiMessage` returns early when the outputs don't exist or the slot is inactive. It throws when `TDeviceFollower::DeviceAbsent` says the slot's device is gone. Any exception ends in `ShowSendError`, and the message is dropped. `DevicesChanged` reopens active slots whose device is present again, but it has nothing to resend. So a held press whose release fails during the outage leaves a hanging note. The sender can't tell a press from a release, so I give `SendMidiMessage` a `TKind` argument that defaults to `Other`. `SendSide` passes it through, and the mouse-up and `EndPress` paths mark their release side as `Release`.

Each of the four slots gets a `TOwedReleases` queue of packed messages. It is capped at `kMost`, and once the queue is full, newer releases are not added. When a Release send fails in either catch branch, the message is packed through `TShortMessage` (hence the catalogue include) and queued, but only when the slot exists. An inactive slot returns inside the try without throwing, so nothing is owed there. I'll confirm that `Packed()` puts status, data1 and data2 in the low, middle and high bytes, since `PayOwed` unpacks them that way. `PayOwed` sends from the front while sends succeed and reports whether anything remains.

I pay in two places. One is `DevicesChanged`, right after `OpenForOutput`, so the notes stop even if nothing else is sent. The other is inside every send, before the new message. If anything is still owed, I throw the same "not connected" error, so the new message never overtakes an earlier release. If it is a release itself, it joins the end of the queue. Paying only on reconnect would leave a window where a fresh press could get ahead of older releases. Whether `CloseOutputs` should clear the queues still needs a look.

Tests should pin down several things. A release that fails while the device is absent goes out after reconnection, and several releases keep their order. A failed press is never resent. A send after reconnection is preceded by the owed releases. A failure partway through payment leaves the rest owed. The queue stops growing at `kMost`.